The engine arguments of the last search run are kept in the main window's shared state. The single-file view and the quick viewer read them from there, so all three are tied to the window. The run should own these arguments. The two views should read the run's copy, so that each piece can be built and tested without going through the window state.

Today SearchRun::start writes the result of runArgumentsFrom into w.state.runArguments, narrows it for Name Only, and builds the plan from it. SingleFileView::nodeClicked and QuickViewer::loadViewer then read window_.state.runArguments when they search one file. MainWindowState also carries clearResults and runFinished, which are run bookkeeping rather than control state. I will move the arguments into SearchRun as a member that lasts from one run to the next, with a const accessor and a refreshArguments for Category changes. Both views will take a const RunArguments& in their constructors. A reference, not a copy, matters here: the views must see whatever the latest run left behind, not a value frozen when they were built. The run has to outlive both views, and the wiring needs a look to confirm that.

This test fixture then needs its own RunArguments member, declared before view so the reference is valid at construction. The too-many-hits test sets allHits and contextWords on that member directly. The SearchRun tests stop reading window state. They check the arguments through program.shell.searchRun().arguments(), and they check the cleared tree by looking for the old file rather than a flag.